Rebuilding an archive with BuildArchive always re-trims and re-encodes every frame from its pixels. For an archive made by another encoder, this rewrites streams that were never meant to change. Editing a single record, such as moving one frame's left offset, should change only that record's bytes and leave every stored stream as it was. The header should also document that bits must fit a record: 0 to 255, and for H1 only 0 or 32. It should say too that OpenFile's errors name the file by its full path.

Today a NewFrame carries only pixels, left, top and bits. BuildArchive trims each frame's pixels and encodes a fresh stream for it. A caller who opens a game archive, changes one frame's position and builds again therefore gets an archive with the packers' streams rather than the originals. Those may differ whenever the source encoder wrote codes differently or left trailing bytes after a stream's end. Nothing lets the caller say "keep this frame as stored".

I want a NewFrame to be able to point at an open Archive and a source_index. When it does, pixels is not read. The stored bytes, from where that frame's stream starts up to where the next stream of the source starts (or the source's end), are copied unchanged along with its width and height, and the record gets this frame's left, top and bits. It is not trimmed, since trimming would change the bytes. Re-encoding is still required when the stream would read differently: a different generation, or bits whose fill-only bit differs from the source frame's. Those frames are decoded and encoded anew, trimmed like pixels. The alternative of exposing raw streams to callers is more surface for no gain. The Archive already knows its stream bounds, and it must outlive the call.

The new checks need documented messages. Bits outside 0..255 gives "Bits out of range: <bits> (0 to 255)", and for H1 any value within 0..255 other than 0 or 32 gives "(H1: 0 or 32)". A source_index past the source's frames gives "Frame <n> out of range: ...". The existing left/top range check now applies to kept frames too. The build code probably moves out into its own file. A test should pin that identical records give identical bytes, that moving one left changes only that record's two bytes, that setting fill-only re-encodes, and that each refusal reports its exact message.